When the caller program closes or crashes mid-game, the drawn numbers are lost and there is no way to pick up where the game left off. The order of calls also can't be reproduced, because the generator is always seeded from the clock. I'd like a game to be continuable after a restart, and a game to be replayable by giving a seed on the command line.

Today InitInstance takes no arguments. It registers font substitutions, installs the Japanese Qt translation, builds a CCallerDlg from the desktop services, runs it, and returns 0. The dialog seeds its own generator, so nothing outside the dialog knows the seed. The version string is also hard-coded here. I'll have InitInstance take an optional seed, parsed from --seed. When the seed is absent, it falls back to CrtRandom::timeSeed(). I then pass the chosen value into the dialog through services.seed. Choosing it here rather than in the dialog means the journal can record the same value the generator uses. The version moves to the command-line parser, so --version and applicationVersion agree.

After building the dialog, I create a GameJournal in JournalFolder::defaultPath() with the seed and a clock. I forward its unavailable signal to a warning through the message presenter, and call offerLastGame before observing dialog.game(). That way the user is asked about an unfinished game before new events are journaled. After exec returns I call programEnded. The lambda captures services by reference, which holds because it lives through exec. Tests should pin these down: the seed-to-order determinism (seed 12345 and a game of 50 give a fixed order), resume prompts for partly written journals, and the command-line parser's rejection of malformed, out-of-range or repeated seeds.